The update-check tests lean on wall-clock sleeps and a server that really stalls for seconds, so they are slow and can be flaky. Some behaviour also goes untested. A new install whose first check breaks off part-way should still have its next attempt reported as a retry. A failed automatic check should wait its retry time and then check again without being asked. A stop that gives up on a stuck fetch should say so, and the thread should still end quietly later. The tests should cover all of this deterministically, with no reliance on timing.

Today the test that stops the checker "after the download, before recording" depends on a before-record hook on the checker. It signals an event, spins until the stop flag is set, and then the test sleeps 300 ms before looking at the results. The stalled-server test is worse. It configures the test server to stall for 7000 ms, polls the request list, calls StopUpdateThread without checking what it returns, and sleeps 4000 ms hoping the thread finishes. None of that pins down anything exact. It only says that nothing was posted after some arbitrary delay.

I want these tests to reach the fetch itself rather than a hook on one internal step. The checker should take a transport with two replaceable parts. One is the fetch, which downloads the reply for a query into a path and watches the stop flag. The other is the wait between checks, which takes the request event and a timeout. Tests then construct their own CUpdateChecker with that transport. With an injected fetch I can hold the thread inside a real download. I call DownloadReply and then linger until stopped, which replaces the before-record hook entirely. I can also simulate a stall that ignores the stop flag by blocking on an event the test owns. The shared state between a test and its fetch lives in a small struct of two manual-reset events, held by shared_ptr. Because the thread's copy of the lambda keeps it alive, a weak_ptr that expires is direct proof that the thread ended and let go of its transport. That is much better than a sleep. The stop in that case must now return false, since the fetch is still blocked. That makes "gives up and says so" something the test actually checks.

The injected wait makes the retry path testable without waiting five minutes. The wait records each timeout it is asked for and then waits on the request event for only 1 ms when the timeout is finite. The first fetch returns Unreachable and the second serves the real reply. I expect the sink to see UpdateUnreachable followed by UpdateNewVersion, and the recorded waits to be infinite, then 5u * 60000, then infinite again. That sequence pins the retry interval and shows the loop goes back to idle once a check succeeds.

The interrupted first check needs care. The query's t parameter currently tells a retry apart by whether tmpUpdate exists. So after an upgrade check I mark the install as a new, unchecked install, remove that file, and serve a body cut off halfway: the reply padded with 2000 spaces, cut at half its size. That attempt must report UpdateUnreachable and send t=0. The next attempt, with a good reply, must send t=4. Three requests in total: t=2, t=0, t=4.

For the broken-off attempt to leave behind the marker the retry needs, a failed download may leave tmpUpdate in place, but without anything readable in it. So the shared ExpectNothingKept helper can no longer demand that the file is absent. It should check that the Version/Main key reads as missing, while still requiring that no update file exists and IsChecked is FALSE. Every caller of that helper inherits the looser but more precise meaning. It is worth confirming that each failure path really leaves no readable reply.

What else moves: the checker gains the transport constructor and loses SetBeforeRecordHook, and the default transport has to keep today's real download and real wait. The stop-during-slow-download part of StopsPostNothing keeps its existing check that tmpUpdate appears. After the held stop, the default checker must still announce 9.0 on its next check, and the server should have seen three requests.